On the facts screen, when the server refuses a save, the user's work should not be lost or left in a half-applied state. A new fact that is refused should stay open exactly as typed, with its normalised values, so the user can fix it or confirm it again. A grid toggle that is refused should stay in edit showing the new mark until the user cancels, and cancelling should restore the original value. Nothing refused may linger as a pending local change. Reloading afterwards should show only what the server actually accepted.

The existing fact tests already cover a refused delete, which brings the fact back. Nothing yet pins down a refused insert or a refused toggle from the grid. Those paths differ: the insert starts from the `sbtConfirmar` button on a fresh row, while the toggle starts from `dbgFatos->ClickCell` on the `IDFATODW` column of an existing row. I probably need to check that both paths end the same way when the server's "SetFatos" call is refused. The dataset should stay in its editing state, the refusal should surface as an `rtl::EAbort` after the translated error, and `cdsFatos->ChangeCount()` should be zero.

The risk is a failed apply that posts the row into the change log and leaves it there. A later confirm would then resend it, or a cancel would not revert it. The other risk is the opposite: the failed apply cancels the row and throws away what the user typed. So the refused insert must still be in `dsInsert` and keep its values as the form normalised them: "VL_DESCONTO" uppercased, the area padded to "00002", and the default type "M". The standard tab `tshPadrao` stays disabled while the row is open. A second confirm, once the one-time refusal is used up, must go through, leave no pending changes, and enable the tab again.

For the toggle I want the refusal to leave the row in `dsEdit` with the new value "N" still visible, not silently reverted. The user then sees what was rejected and chooses to cancel. Cancelling goes through a confirmation dialog, which I answer with `mrYes`, and must bring back "S". The grid path and the button path probably share the apply-and-rollback handling. If they do not, the grid handler needs the same treatment.

The test should close with `Reload()`. After the reload, `QT_VENDIDA` must still read "S" from the server, and `VL_DESCONTO` must exist. That shows the second insert really persisted and the refused toggle never reached the server.